When a batch export ends badly, whether from no patient database being set, a missing configuration file, a folder given as `--config`, another export already running in the folder, or an invalid setting, the only trace is a message on standard error. Once that is gone, nobody can tell afterwards what ran, when, or why it stopped. Each run, including one refused before anything is exported, should leave a lasting record in a run log beside the configuration. Standard error should carry the same progress trace as well as the user-facing messages, and those messages must stay unchanged.

Right now the batch tests compare `e.err` byte for byte with the single message a failing run prints. Examples are "Nessun database pazienti impostato\n", the "File di configurazione non trovato: " message, the `--config` folder message, and the "Un'altra esportazione è in corso" message. `RefusedBeforeAnythingIsWritten` checks that `e.err` starts with "Impostazione non valida in <config.ini>: ". It also checks that the configuration folder holds exactly `config.fdb`, `config.ini` and `p.fdb`, which proves a refused run touches nothing.

What is missing is a record of runs that outlasts the terminal. I plan to have every batch run write trace lines to a `RegistroEsecuzioni.log` in the folder that holds the configuration, and echo the same trace on stderr. That second part breaks the exact-equality assertions. Stderr will then mix trace lines with the messages meant for the user, so comparing the whole of `e.err` no longer says whether the message is right.

I could loosen each assertion into a substring search, like the existing `find(r.errore)` check. That would let a wrong extra message or a reordered one slip through. I prefer a small helper, `traccia`, in a shared test header `cli/RigheTraccia.h`, so other test files can probably reuse it. It splits captured stderr into trace lines and everything else, and exposes the rest as `messaggi`. The tests can then keep exact equality on the user-facing text, including the trailing newline. For this to work, trace lines need a recognisable shape that no user message can have, and I still need to check that the format I pick holds to that.

The settings-refusal test changes the most in meaning. "Before anything is written" now has one deliberate exception: the run log. The expected folder listing becomes `RegistroEsecuzioni.log`, `config.fdb`, `config.ini`, `p.fdb`, with a comment that only the log tells of the refused run. The prefix check moves onto `messaggi`, so it still requires the message to lead. The `r.errore` search can stay on raw `e.err`, since a substring is found either way. The rule that `e.out` stays empty is unchanged. The export folder still must not appear when there is no practice database.

Edge cases need thought. When the configuration file is missing, or `--config` names a folder, there is no readable configuration. The log probably still belongs next to wherever the configuration was expected, and I need to confirm where the code puts it then. When another export holds the lock, logging the refusal must not disturb the other run's folder. Writing the log must never change the exit code: it stays 1 for these errors and 2 for invalid settings. A log that cannot be written should not turn a refusal into a different failure.

The tests should pin down several things. The filtered messages stay identical to today's text. The exit codes are unchanged. Stdout stays empty. A refused run leaves exactly one new file, the log, beside the configuration and nothing else. Other tests that compare stderr exactly, in this file or elsewhere, probably need the same filtering, and I'll look for them.